In stereo mode, every analysis frame runs the band transform separately for each channel, so the weight tables are read twice per frame. I want both channels' magnitudes produced in a single pass over the weights, to cut per-frame work. Mono results must not change.

Right now analysisStep loops c from 0 to last and calls bandTransform once per channel. Each call gets that channel's sampleBuffer advanced by offset, which is bufferLength minus windowLength. So in stereo the whole weight table in m.tables is walked twice, even though both channels use the same weights. The weights probably dominate memory traffic in the transform. Walking them once and accumulating into both channels' magnitudes should roughly halve that cost.

I'll build a small per-channel window array from the snapshot buffers at offset. When stereo is set, I call a stereo variant of bandTransform that fills magnitudes[0] and magnitudes[1] together. Otherwise I keep the single-channel call on channel 0. The later applyMagnitudes loop over c up to last stays as it is. The window array always takes sampleBuffer[1] too. That only builds a pointer, but I still need to check that this index is valid in mono. The stereo kernel has to match two separate bandTransform calls exactly. A test should compare them on identical inputs, including saturation at the int16 range.